The tetrahedron routines take spacecraft positions and fields without checking them. A NaN or infinity runs through every estimate and comes out as results that look like ordinary numbers to the next program. Non-finite inputs should be caught, reported on one line naming the routine, spacecraft and axis, and answered with zeroed results.

Right now nothing in the header or the records code checks whether the twelve values in an array34 are finite. Several routines need the same check: cocurldiv for positions and fields, calbabary for positions, estibbary for fields, and probably ctestbary too. Each also needs the same message shape, "*** <routine>: <what> of spacecraft j not finite, <consequence>: x= NaN". Writing that loop four times would let the wording drift, so I am declaring one helper, detail::report_non_finite, in this header next to the shared records. It takes the routine name, what is being checked, the values and the consequence, which means string_view has to be included. It returns true after printing for the first bad value only, and that return lets each caller zero its own records and outputs.

The spacecraft number comes from k/3+1 and the axis from k%3. Infinity is caught the same way as NaN, because the test is isfinite and not isnan. Tests should check the exact printed line for a NaN placed in, for example, spacecraft 2's z component. They should also check that only the first bad value is reported and that all outputs come back as zero.